Diagnosis currently names a fault whenever its variant reproduces some of the program's failing cases, even when it misses the program's first failure of that kind. This gives false diagnoses. A program whose averages are wrong can have a later overflow case that prints the same as an integer-overflow variant, because two values that differ past the sixth digit print alike. The overflow fault then gets named although it does not explain the first wrong output. Such a fault should be reported only as resembled, not named, so students are not sent after the wrong cause.

Right now diagnose builds program.diagnosis from the variants and sorts it so that faults explaining more cases come first. Then it merges advice. Nothing checks where in the program's run the matched cases fall. A variant that happens to agree on case "b" but gives "170.333" where the program printed "56.6667" for "a" is still a named fault. The first failure of a given verdict is the most telling one. A later match may be chance formatting agreement.

After sorting, I will filter. For each case a diagnosis holds, I find the program's first case that counts_against it (with the same strict setting) and has the same verdict. That first case must be held either by the same diagnosis or by another diagnosis that passes the test on its own. I compute the self-anchored set first. Then I keep every diagnosis whose firsts all fall in that set. This lets a fault that explains only later wrong outputs still be named when another anchored fault covers the first one. The "integer-division" and "int-sum-overflow" ranking test relies on this, and I need to check it still yields both names. I use a single round of anchoring rather than a fixpoint, which keeps it simple.

Dropped faults move into resembling, without duplicates. resembling is probably already used to fill program.resembles, but I should confirm that it is filled after this point. If a case's name can't be found, or it has no first of its kind, I treat it as explained so nothing is lost by accident. The new test builds the averages-versus-overflow case. It checks that nothing is named and that resembles is exactly "int-sum-overflow".